In the new-design wizard, typing an enormous number such as "1e999" into the length or beam box lets an exception escape. Typing it throws out of the live slider-following code, and pressing OK throws out of the box check. The wizard should ignore such input while typing, and on OK it should show a message and stay open.

Today followTypedSize calls model::leadingNumber on the box text, and then checks whether the value falls between the slider's minimum and maximum before it moves the slider without signals. For text like "1e999", leadingNumber probably throws model::FloatError, and nothing in followTypedSize catches it, so the exception leaves the text-changed handler. The simplest fix is to catch FloatError there and return. I could clamp the value or turn it into infinity instead, but returning matches how an out-of-range number is already treated: the slider and caption keep their current values, and the box keeps what was typed. A test should type "1e999" into txtLength and expect the slider to stay at 120 and the caption to show 10' 0".

The OK path needs the same care. In Command1_Click, checkBoxes() runs outside the try block, so a huge beam throws from there. I am moving that check inside the try so the error is told to the user and the wizard stays open. The test should pin down that exactly one new message appears, the wizard remains visible, and no design loads.